The helper that formats a single printf-style conversion with its argument is hard to follow. Its parameter and local names call the piece being formatted a "spec", a word that can mean several things in this code. The comment on the starred width and precision path says that path goes through vsnprintf of a copy, but it does not. I want the names to say clearly what is being handled and the comment to describe what that path really does. Output must not change. People reading or changing the formatting code need to trust the comments.

AppendOne receives one conversion as a string, starting at the percent sign and ending at the conversion character. It takes the conversion character from the back of that string. It collects length modifiers from the characters in between. Then it either hands the whole string to snprintf through the put lambda, or, for an unknown conversion, appends it as it is. When the string contains stars, it reads one int per star from Args, up to two. It writes each number where its star was, but drops a negative precision together with its dot. Then it calls itself again with the rewritten copy.

There are two problems, and neither is in behaviour. The parameter Spec and the local copy spec differ only in case. "Spec" is also loose, since the string holds a whole directive with flags, width, precision and length modifier, not only a format specifier. The comment on the star branch is simply wrong: it says the starred spec is formatted through vsnprintf of a copy, while the code substitutes the numbers and recurses. A reader who trusts that comment looks for a vsnprintf call that is not there.

So I rename the parameter to Directive and the working copy to directive. I update the leading comment to speak of a conversion directive. I rewrite the star-branch comment to say that the numbers go in place of the stars and the result is formatted. I considered leaving the names and fixing only the comment. But the vague name is part of what makes the branch hard to read, and a parameter rename stays inside this function. Every use in AppendOne has to change together: the back() lookup, the length-modifier loop, the snprintf call, the star count, the fill lambda's capture, the recursive call, and the default case that appends the directive unchanged.

Nothing observable should move. Any existing tests of this formatter should still pass unchanged. A useful check covers one star for width, two stars for width and precision, and a negative precision that falls back to no precision. It should also cover an unknown conversion, which is echoed verbatim.